On hand-held touch screens the property sheet is hard to use with a finger. The editor line, the "..." button beside it and the tab band along the bottom keep their desktop sizes (22, 26 and 22 pixels at 96 dpi, scaled by dpi). That is far smaller than a fingertip, so taps miss or land on the wrong control. These three targets should grow to at least a finger's size in both directions when the device calls for it. The rest of the sheet should make room, and desktop layouts should stay exactly as they are now.

Today layoutSheet builds every length from 96-dpi logical pixels through the sx and sy helpers. The editor is sy(22) tall, the button is sx(26) wide and shares the editor's height, and the tab band is sy(22) at the bottom. The pane's bottom sits at sy(12 + 2 * 22), and the list fills the space between the pane and the tab band. Nothing here knows about physical size. On a small high-dpi hand-held, scaling by dpi keeps the controls the same number of millimetres as on a desktop, which is still too small to tap.

I will give layoutSheet a minTarget in device pixels, defaulting to 0 in the header so existing callers keep their layout. From it I work out two extras. One is how much taller than sy(22) a target must be, and the other is how much wider than sx(26), each clamped at zero so a small minTarget changes nothing. The editor, the pane and the tab band grow by the height extra. The button grows leftward by the width extra, and the editor's right edge moves left by the same amount so the two never overlap. The list gives up the room, because its bottom follows the taller tab band. The drop-down's open height is five lines, so it grows by five times the height extra. I am not faking a larger dpi instead. That would also enlarge fonts, the drop-down's minimum width and every other length, when only the tap targets need to change.

The existing clamps still matter. The pane is capped by the sheet's height, and the list and tabs keep their max() guards, so a tiny sheet still yields no negative lengths. The hint keeps starting below the editor's new bottom. The caller in PropertySheet::layoutParts passes fingerPixels(this). The tab bar's own widgets and the row delegate need the same finger size, which is handled in the sheet's font setup.

A test at 96 dpi with a 240 by 300 sheet and minTarget 27 should pin down the following. The editor height, button width, button height and tab height are all 27. The pane's bottom is 56 + 5. The list's bottom meets the tabs' top. The hint stays at or below the editor.